Resizing by the engine's numbered filters is incomplete. Only 8 (Lanczos3), 15 (area average) and 17 (Catmull-Rom) are understood, so every other number is refused. The engine also defines Box, Triangle, Hamming, Gaussian, Bell, B-spline, two cubic variants, Sinc, Hermite, Hanning and a second Catmull-Rom number. Those should work too. Numbers with no kernel (9, 14, 16) should still be refused.

The filtered resize is also slow for ordinary 8-bit RGBA images. It should be made markedly faster, and every output byte must stay exactly the same.

The resampler runs in two separable passes. The row pass visits every destination x, every channel and every tap. It accumulates weight times pixel in an int64 and rounds by kRowShift into an int32 middle buffer. The column pass then visits every element of a destination row. For each element it walks the taps down the middle buffer with a stride of midRow, again in int64, then rounds by kColumnShift and clamps. Both passes are scalar and 64-bit. The column pass also strides across memory for every single output value, which is probably where most of the time goes.

For the rows I want an SSE2 path for the common case of one-byte channels with four of them. The trick is to widen two neighbouring pixels to 16 bits and interleave them channel by channel. One _mm_madd_epi16 against a broadcast pair of weights then gives each channel the sum of both products. An odd tap count is handled by a one-pixel tail whose second weight is zero. Every load reads only tap pixels, so nothing past the taps is touched. This only works if every weight fits in int16, so I check weights_fit_16_bits up front and otherwise fall back to the scalar path. That scalar path simply moves into rows_pass_plain unchanged. The rounding constant seeds the accumulator, and _mm_srai_epi32 shifts arithmetically. These are the same integer sums in a different order, so the results are identical to the int64 version as long as they stay in range.

For the columns I flip the loop order. A whole destination row is accumulated one tap at a time over contiguous memory, in int32 under #pragma omp simd. 32-bit sums are only correct when nothing can overflow, so I bound it. I compute the largest sum of absolute weights over all positions with largest_weight_mass, which covers the negative lobes. The worst middle value is then kChannelMax times the across mass, rounded by kRowShift. Multiplying that by the down mass and adding the rounding half must stay below INT32_MAX. Otherwise columns_pass_wide keeps the old 64-bit loop. The narrow path shifts a signed int32 right before clamping, which matches the int64 shift for values in range. Each parallel row gets its own accumulator vector.

For the filters, each new kernel needs a formula in resample_kernel and a support in resample_support. Hamming and Hanning are sinc windowed by a cosine over (-3, 3). Gaussian is exp(-2x²) cut at 1.5. Bell is the quadratic B-spline on 1.5. BSpline, Cubic1, Cubic2 and Hermite come from the existing cubic(B, C) with (1, 0), (0, 1), (0, 0.75) and (0, 0). Sinc is unwindowed and cut at 4. The enum gains these names in the header with comments. The mapping from numbers becomes an indexed table rather than a growing switch, with a known flag so that 9, 14 and 16 are rejected. Both 13 and 17 map to Catmull-Rom. The header should also name 18 as the plain resize number, since that one goes to resize_plain rather than to a kernel.

Edge cases to keep in mind: Sinc and the cubic variants have larger negative lobes, and that is exactly what the mass bound is for. Sixteen-bit channels will likely take the wide column path, and they never take the SSE row path. Builds without SSE2 compile rgba8 as a constant false.

The test should compare every filter from Box through Hermite against the rule written out per pixel from the taps. Rows are rounded with +32 >> 6, then columns with +(1 << 21) >> 22 and clamped to 0..255. It should run on a random 37×23 RGBA image, shrinking one side and enlarging the other in both directions, and expect zero mismatched bytes.